The window rules in the peephole optimizer keep asking the same questions of each buffered line's opcode: is it a branch, a conditional branch, a call, and which operand does it write. Each time they redo text matching against lists of mnemonics, which wastes work across repeated passes. The answers should be worked out once per opcode text and stay correct whenever that text is changed or moved.

Today TAsmLine::Opcode is a plain String8. Functions like IsTransparentLine, FindEarlierStore, FlagsUnreadFrom and RuleDuplicateMove call IsBranch, IsCondBranch, IsCallOpcode and TextContains on the opcode every time a rule looks at a line. Because the window starts again from the newest line after each change, the same lines get classified many times. I want to cache the classification on the opcode itself. A side table keyed by line index would go stale as lines shift. Tying the cache to the text means lines that move carry their facts along. So I'll derive a TOpcodeText from String8 with a mutable Facts word, where 0 means "not worked out". That makes a bit like ofKnown necessary, so a computed result is never zero. Every way of storing text has to reset Facts: assignment from any text, assign, both += forms, clear, truncate, erase_front, and the mutable at(), which must clear on access because the caller writes through the reference.

The risk is a mutating path I miss, and then a stale answer silently changes rule behaviour. The test should change a line's opcode after a question has been asked, once for each kind of store: assign from a literal, from a String8, from another line's opcode, clear, at, truncate, append. It should check that the branch and call answers follow the new text. It should also check that RemoveLine moves the facts along with the line. Other callers of the raw predicates probably still need converting.